Some reports store values the renderer cannot draw as written: a paper width of 1e300 mm, a font height of -2147483648, or a picture whose stored data is damaged. Today the renderer either passes the paper size straight through or quietly draws something else, and the user gets no explanation. The renderer should still produce a page, draw a sensible substitute, and add a warning naming the object, the value it got and what it used instead. That way, a surprising result can be traced back to its cause.

In the page setup, PaperWidth and PaperHeight come from PropDouble with defaults of 210 and 297. The only guard replaces values of 1 or less with the standard size. An enormous width, or infinity, goes straight into page->paper, so the page cannot be printed, since a PDF page is limited to 200 inches. A NaN is already caught by the existing check, because any comparison with NaN is false. I add kMaxPaperMm = 5080 and check each dimension with std::isfinite plus that bound. When a dimension fails, I warn with WarningCause::Unsupported and fall back to 210 or 297 mm. I loop over width and height together, not writing the same check twice, so both messages stay worded the same way.

Fonts and pictures follow the same pattern. While building an object, I ask a font-size check (fontSizeProblem) for a problem and warn with its message. That helper still needs writing so that its wording matches the test. For pictures, if the image is null and it is not a data-field picture, but Picture.PropData is non-empty, the stored data must be damaged, so I say so. The test is one table-driven case list. Each case must render successfully and carry the expected warning text, including the %g formatting such as 1e+300 and 2.14748e+09. The paper case also checks that the first page is about 210 mm wide in pixels.